Only the conversion itself checks whether a decoded WAV can become a playable clip. Other code has no way to ask first and get the same answer and reason without converting. The acceptance rules are: PCM of 8 or 16 bits, one or two channels, nonzero rates, and shorter than the length limit. They should be checkable on their own, so that every converter and caller agrees on what can be played.

Right now MakeSoundClip clears the clip, then checks a few things inline. It checks the channels are 1 or 2, that bitsPerSample is 8 or 16, and that both sound.sampleRate and the target rate are nonzero. It also checks that frameCount / sampleRate stays below kSoundClipMaxSeconds, and writes a reason with snprintf into a kWavReasonSize buffer. Those rules belong to the clip contract, not to the resampler. Any other implementation, or a caller that wants to reject early, would have to copy them and could drift.

I'll move the checks into an inline function in the header, next to kSoundClipMaxSeconds, with the same conditions, messages and bool return. MakeSoundClip then calls it and returns false on failure. The rate-zero check has to come before the division, and it still does. A zero-frame sound passes and still yields an empty clip. The header now needs stdio.h for snprintf. A test should pin the boundary: exactly kSoundClipMaxSeconds seconds is rejected, one frame less is accepted. It should also check that the reason strings are unchanged and that a zero rate is rejected rather than dividing by it.